When a PNG file with transparency is opened, the viewer treats it as fully opaque. The alpha-channel view shows solid white, "show transparency" draws no checkerboard, and copying to the clipboard drops the alpha. The cause is that the PNG reader keeps only the colour in the image record, so the painter helpers that look at the record never find an alpha channel.

The alpha of a PNG should come from the file itself. The alpha view, the checkerboard drawing and the clipboard copy should all reflect it, and the pixel readout should stay consistent for opaque images.

Today these painter helpers derive everything about transparency from the CDibImage record. DibAlphaImage wraps the record with WrapWithAlpha and walks its rows from the bottom (height - 1 - y) to build a top-down Format_Grayscale8 image. When there is no alpha it returns solid white, or a null image if the record has no bitmap info. DrawDibOverCheckerboard wraps the record the same way, paints the checkerboard, and draws the image under a vertical-mirror transform; it falls back to DrawDib when the wrap is null. DibPixel takes a withAlpha flag, and when the picture has bIgnoreFourthByte set it memcpy's the raw fourth byte to get the alpha. All three are blind to a PNG's alpha, because the record never holds it.

The fix belongs in the view. It can decide whether alpha exists by checking DibHasAlpha on the record or asking a QImageReader about the PNG file's format. It can then build one top-down ARGB image, either DibToImage(dib, true) or the file re-read, and cache it. From that image it can draw the checkerboard with DrawCheckerboard, draw the image on top, and feed the clipboard. The grey alpha view would also come from that cached image, not from the record. Once that is in place, DibAlphaImage and DrawDibOverCheckerboard are dead: they can only see the record, so keeping them would leave two paths that disagree for PNGs. I remove both.

DibPixel loses its withAlpha parameter and always returns an opaque colour built from red, green and blue. With the raw-byte read gone, <cstring> is no longer needed. The header comments change to describe the checkerboard and an opaque pixel. I still need to check every DibPixel caller for the new signature. I also need to see whether the pixel pane should take its alpha from the cached image, or stay at 255.

There are several edge cases. The file may have changed on disk since it was loaded, so the re-read image is used only if its size matches the record's width and absolute height; otherwise the view falls back to the opaque drawing. Files that are not PNGs never report file alpha. Because the cached image is top-down, the mirror transform is no longer needed in this file. A test should open an opaque RGB PNG, zoom through the steps, and check that the pixel pane reads "RGBA r, g, b, 255" for the texel under the pointer and is empty past the image edge. A test with a PNG carrying real alpha should check the grey alpha view, the checkerboard showing through, and the clipboard image keeping its alpha.